Loading a movie hangs the program if the chosen path is a FIFO or a device: the open waits for a writer before any check runs. Movie loading should refuse anything that isn't a regular file at once, with the usual "Couldn't open that file." message, and read files the same way the rest of the program does. Saving a movie also always goes through a fixed "<movie>.tmp" name, which can clobber an unrelated file of that name or collide between writers. It should use a unique temporary file beside the movie and still leave the earlier movie intact on failure.

Today movie_read_file calls std::fopen in "rb" mode, then fstats the descriptor and rejects anything that isn't S_ISREG. The check comes too late. For a FIFO, fopen itself blocks until some writer appears, so the S_ISREG test never gets a chance to run. The file size comes from that same stat. The header and body are read through a local read_exact that loops over fread in chunks of at most 1u << 30 bytes. There is also an fseek to the start, which does nothing useful on a freshly opened file.

The platform layer now offers a shared way to open files for reading: platform_open_file, platform_read_exact and platform_close_file, built around a ReadableFile that carries the fd and the size taken at open. According to its contract, the open never blocks, is close-on-exec, follows symlinks, and accepts only regular files, reporting NotRegular otherwise. platform_read_exact keeps going after interrupted and short reads. The savestate loader and the settings loader are moving to the same calls. Keeping a private fopen/fstat path in the movie code would leave it as the only reader that can still hang on a FIFO, so I switch it over. That makes the local read_exact, the fseek, and the cerrno, fcntl.h, sys/stat.h and unistd.h includes dead, and they go. The header is already pulled in through machine/platform.h.

For errors, I treat every status other than Ok the same way and keep the existing "Couldn't open that file." text. The savestate loader now tells NotFound apart from unreadable files and passes the reason along. The movie dialog has no such distinction today, and I'd rather not change its messages in this step. Each early return must now call platform_close_file instead of fclose. That covers the bad-magic path, the wrong-format path, the size-mismatch path and the allocation/read-failure path, plus the success path. I check each one so no descriptor leaks.

The size check, file_size != MOVIE_HEADER_SIZE + uint64_t(state_size) + length, now uses f.size. That is the size when the file was opened, which matches the old fstat-after-open. A file that is truncated after opening still fails the exact reads, as it does now. A zero-length input section still allocates one byte, so the length = 0 read goes through platform_read_exact with n = 0. That read should succeed without touching the file, and it's worth confirming.

On the write side, platform_write_file_via with m.path + ".tmp" is being dropped from the platform layer in favour of platform_write_file_atomic. That function creates a uniquely named temporary file beside the target, flushes it and renames it over the target. A stray or user-owned "<movie>.tmp" is then never overwritten or deleted, and two writers don't share a name. From the report struct's description, a symlinked movie path probably ends up replacing the file the link leads to, not the link itself. The comment above the call needs updating to describe the new scheme. The settings saver makes the same switch.

Tests should cover these points. A movie path that is a FIFO returns false quickly with "Couldn't open that file." instead of hanging, and a directory does the same. A valid movie still loads with the same fields. A truncated file gives the damaged-size message, and bad magic gives the not-a-movie message. Saving a movie leaves no leftover temporary file, an existing "<path>.tmp" is left untouched, and a failed write keeps the previous movie byte-for-byte.